Today a conversion writes its output wherever it is told to. If the output path names the input file itself, or an existing file of some unrelated kind (a photo, a text file, a different format), that file is overwritten without warning and its contents are lost. The tool should refuse in both cases, with a message that names the path and says it was not written over. Writing should still go ahead when the output does not exist yet, is empty, or already holds a file of the expected kind. That way a mistyped argument can no longer destroy a user's data.

The only overwrite guard at the moment is RefuseDamagedOverwrite, and it does nothing unless the reader reported problems. When feedback has messages, it refuses if no primitive was read, or if SameFile says input and output are one file. A clean read has no check at all, so `in` equal to `out`, or `out` naming some unrelated file, goes straight to the save. I want a second check that runs for every conversion. It takes the input path, the output path, the leading bytes the target format should start with, and a short description of the kind for the message.

The check first refuses when SameFile(in, out) holds. After that it only looks inside an existing, non-empty regular file. A missing path, a failing stat, a directory or a device is let through, because the save has its own refusals for those and duplicating them here would only give two messages. An empty file is fair game because nothing in it can be lost. For the rest I read exactly magic.size() bytes. If the read is short, the open fails, or the bytes differ, the file is refused. That errs on the side of not clobbering.

I open with O_NONBLOCK so that a path swapped for a FIFO after the stat cannot hang the read. I add O_CLOEXEC out of habit, and close the descriptor straight away. That needs the fcntl and unistd headers. Reading the header myself is simpler than going through the document loader, which would be far too heavy just to recognise a file. A sniff by extension would be no check at all.

While I am here, the remaining direct fprintf calls in this file go through Fail, so every message gets the same prefix and formatting. That includes the unknown-face warning and both messages in RefuseDamagedOverwrite. In RefuseDamagedOverwrite, Fail's return value is ignored and kExitInvalidRecord is still returned. The header needs the new declaration, and each converter still has to call the check with its format's magic before saving. I need to look at where that fits. Tests should cover these cases:
- out equal to in is refused;
- an unrelated non-empty file is refused and left untouched;
- a file shorter than the magic is refused;
- an empty file, a missing path, and a file that starts with the right magic are all written.